Each element drawing style (icon outline, pin fill, marked icon, XOR frames, connection lines and so on) can only get its graphics context through the shell's element UI. Drawing tests and other code that need the same contexts must repeat that mapping, and the copies can drift apart. The mapping from kind to context should live in one shared place.

Today ShellElementUi::CreateGC returns null for a null display. Otherwise it takes the default screen of the display and switches over ElementGCKind, calling the matching factory such as CreateBlackOnWhiteGC2 or CreateRedXorInferiorsGC. The enum itself is declared in the element UI interface header, which ties it to that interface. So anything wanting a context "the way the shell makes it" has to copy the switch. The drawing tests want exactly that.

I'm moving the enum into its own model header. The GC factory header includes it and declares a free function next to the other factories; it takes a kind and a display and returns a new context. The shell method keeps its null-display guard and delegates to that function. The behaviour is unchanged: the same factories, the default screen, and null when no case matches. The interface header then includes the new enum header, and MessageKind comes from the model headers in place of the toolkit one. Other includers of the old enum location probably need a look. A test should check that each kind yields a non-null context from a live display.